Loading a combat file is slow, and most of that time goes into building the case-insensitive keys for names. Combat files only use plain ASCII names, so loading should get much faster. Names must still compare without regard to case, and non-ASCII names must keep matching as they do today.

Right now nameKey trims blanks off the name, copies the result into a QString, and calls toCaseFolded on it. That means a full Unicode case fold for every name, which makes it the main cost of a load. The names in combat files are all ASCII. For ASCII, case folding only maps 'A' through 'Z' to lowercase, so I can do that directly. I'll allocate the key uninitialised at the trimmed length and write each lowercased character into it in a single pass. If any code unit is 0x80 or above, I drop the partial key and fall back to the old trimmed toString().toCaseFolded() path. That fallback keeps non-ASCII keys exactly as they are now. A precheck pass followed by a fold would scan the string twice, so I won't do that.

Surrogates are at or above 0x80, so they take the fallback. An empty or all-blank name gives an empty key, as it does today. Tests should pin down that mixed-case ASCII names produce identical keys, that surrounding blanks are ignored, and that a non-ASCII name such as one containing 'ß' or 'Ä' gives the same key as toCaseFolded.